When events are lost, the output only reports one overall dropped count at the end. A trace reader cannot tell which thread lost events, or when. Slices that were open when events vanished can then look wrong or unbalanced. Losses should be marked on the affected thread at the point where they happened. The output should also report how much memory buffered events used at their peak, so users can size buffers.

Today `Exporter::finish` takes a bare `std::uint64_t dropped` and writes it with the format's trailer, and exporters see only `write_batch` and `end_thread` per thread. Batches give no sign that events were lost ahead of them. An exporter therefore stitches a thread's events together across a hole: a frame begun before the loss can look as if it closes on a later end, or stays open. The fix is a per-thread `write_gap(tid, ts_ns, count, ...)` call. The batch side will probably carry `lost_before` and `lost_tick` so the gap can be placed just before the batch's first event. Its contract is that open slices on that thread end at the gap and later ends of older frames match nothing. Each exporter has to implement that, not just print a marker.

I'm replacing the `dropped` argument with a `RunStats` struct holding `dropped` and `peak_buffered_bytes`. That way further session-wide figures won't keep changing `finish`'s signature. Every exporter and the code that calls `finish` need updating. The peak has to be tracked wherever buffering happens, which still needs a look. Tests should pin down three things. First, a gap closes open slices and a later unmatched end is ignored. Second, a gap sits at the right timestamp on the right thread. Third, both stats appear in each format's output.